The shipped-room fit benchmark only reports the RMS error of the fitted equaliser. The fit is now meant to keep its largest error down too, not just the average. That worst deviation is invisible in the benchmark, so a regression or an improvement there cannot be seen. The benchmark should also report the largest error, counting only points where the fit is expected to reach the target.

Today `FitShippedRoom` runs `tune::FitEq` on each shipped room against a flat target and records `rms_dB` from the last iteration. The `FitResult` is scoped inside the loop, so nothing after the loop can look at the bands. Alongside this, the fitter gains a pass that trades a little RMS for a lower peak error. RMS alone cannot show whether that pass works, so the benchmark needs a second counter. I keep the last fit outside the loop and compute the error after timing, so the measurement does not skew the milliseconds.

For the peak I sum each band's response on `problem.hz` through `BandResponses::addDb` and `ValuesOf`. I compare against `wantDb` only where the fit tries to follow it. That means points outside `inNull`, and points where `wantDb` is below `limits.maxBoostDb`. This mirrors the fitter's own rule for which points count for the peak, which probably lives in a file-local helper. I repeat the condition rather than reaching into internals. If that rule changes, the benchmark must follow it. Bypassed or unused bands should add nothing to the summed response. I need to confirm that `addDb` behaves that way for them. The counter goes in as `max_dB`, and `<algorithm>` is needed for `std::max`.